Our UI tests look up widgets by object name in several inconsistent ways. Some check for a missing widget and name it, while others use the result directly and crash on a bad name. Every lookup should behave the same way: a missing or misnamed widget should produce a clear failure that names it.

Today PublishingHarness::click calls page.findChild<QPushButton*>, asserts that the result is not null (streaming the button name), and then clicks. Elsewhere, tests call findChild inline with no check, so a renamed control dereferences null. Other tests go through a separate child<> helper or a fixture-local control template that uses EXPECT_NE. The behaviour varies between files because they use different lookups. I want one shared typed lookup in the test support folder, taking a parent and an object name, and I want every test to use it, including this harness.

One detail matters here. The ASSERT_NE in click only returns from the helper, which avoids passing null to QTest::mouseClick. The shared helper needs to keep that guarantee, so I still need to check how it fails: it should report the name, not hand back null for the caller to use. I'll also look at whether the ChildWidget.h include is still needed anywhere. A test should pin this down: looking up a missing name fails with that name in the message instead of crashing.